The pseudo-terminal adapter emulators (the DS2480B one and the passive one) keep their own time, separate from the emulated 1-Wire bus behind them. The adapter's clock follows the host's and jumps ahead when a reply would come later. The bus never learns how long the serial line, a reset or a strong pull-up took. Timing on the devices therefore drifts from what a real adapter would produce. Examples are how long a conversion has had, or when a pulse ends. The emulated adapter should run on bus time, so that line time and the chip's own work are both bus time, as on real hardware.

Today Ds2480bEmulator holds a plain OneWireMaster reference and calls touchByte, touchBit and reset on it directly. The base PtyAdapterEmulator stamps each incoming byte from nowNs(), which is the host steady clock plus an m_offsetNs. After a turn, the base class pushes that offset forward if m_repliedNs is later than now. So the adapter has a private clock. The 1-Wire bus advances only by whatever the wire calls themselves cost. The serial character times, the chip's longer 1,096 us reset and any strong pull-up never reach the bus. That gap is the cause of the drift.

The base class is moving to an EmulatedMaster that owns the bus. Each read becomes one EmulatedMaster::Exchange turn. Arrival times start from the bus time in microseconds times 1000, or continue from m_lineFreeNs when more bytes were already waiting. A new wireAt(ns) idles the bus up to that nanosecond time, rounded up to the next microsecond. The wire reference moves into the base class and is reached through wire(). My part here is to follow that.

The constructor takes EmulatedMaster& and passes it to PtyAdapterEmulator. The m_wire member goes away, and every m_wire call becomes wire(). That covers data(), searchByte(), the 0xC0 reset and the 0x80 single bit.

The real question is when the 1-Wire side acts within a byte. In byteIn I already compute `start`, the moment the chip begins work on the byte. Before any command or data work, I call wireAt(start), so the wire call happens at the bus time the chip would issue it. After the work, I set m_busyUntil = start + busy and call wireAt(m_busyUntil). The reason is that `busy` includes chip time that the wire calls do not account for: the difference between the chip's reset length and the bus's, and the pull-up duration. That time has to pass on the bus too, so a conversion under strong pull-up has really had its time when the next byte is handled. I could instead try to push each cost into the wire calls themselves. But `busy` is already the chip's own model of its time, and idling to it is simpler. Since idleUntil only moves time forward, calling it twice is harmless. The early-return paths before `before` make no wire calls, so they need no bus sync. The reply scheduling through m_replyFree and repliedAt stays as it is. The base class uses m_repliedNs to run the bus on until the replies have crossed.

Tests should pin several things down. After a 0xC0 reset, bus time should have advanced by at least the reset length, not just the bus's own reset. A strong pull-up byte should leave bus time at or beyond the byte's busy end. Bytes written together should arrive one character time apart on bus time. Also worth checking: the rounding in wireAt never moves the bus backwards, and the passive adapter, which now shares the base wire, still behaves as before on echo rates.